The Russian reason shown against disabling the defragmentation service on SSDs under Windows 8.1 and later reads "отменит ежемесячный Trim". It is phrased unlike its neighbours, such as "нет точек восстановления". It should state the consequence the same plain way.

The reason string for TextId::ReasonDefragServiceRetrimsSsd lives in the Russian text table. It feeds both the defragmenter link's status line and the harm confirmation question. Right now it says the change "отменит ежемесячный Trim", a future-tense verb implying an action is cancelled. The sibling reason in the same dialog is a noun phrase stating what will be missing: "нет точек восстановления". Rewording the entry to "нет ежемесячного Trim" gives the bulleted list one voice. Because the text comes from one table entry, I change only that entry. I don't add a separate status-line variant.

Anything that compares against the literal has to follow. That covers the status-line cases here for Windows 8.1 and Windows 11 with SSD, and the harm-question expectation with its "• Отключить службу дефрагментации — " bullet. The Windows 7 SSD case keeps the legend, and the HDD case keeps "не будет дефрагментации". The tests should pin the exact new wording in both places. I should also grep for any other hard-coded copies of the old phrase.